Asking `solve --kind` for a kind number past the end of the kinds table should fail the same way every time. Right now the test only covers the number equal to the table size. Out-of-range numbers like 9 also need to exit with status 1 and the "Gear kind N does not exist" message.

The test checks one out-of-range number today: `GearKindCount` itself. It expects exit status 1 and an error containing "Gear kind N does not exist". That only pins the first value past the end. A range check that compares for equality, or a parser that handles some numbers differently, would still pass. I want a second number, "9", checked the same way. Unless the table has nine or more entries, 9 lies well beyond it. It is also a plain single digit a user might type. The range check in the CLI probably needs a look to be sure it rejects every number at or above the count.

I'll put the two numbers in a small loop over strings. Each run is checked for status 1 and a message that echoes the number as typed. The "Walschaerts" case stays as it is, checking for "Unknown gear kind".